Opening an xlsx workbook currently reads and parses every worksheet before anything can be done. A race only ever works on one sheet, so a large workbook with many sheets costs far more at open time than it needs to. Opening should be quick and should parse a sheet only when it is first used. A workbook whose sheet part is missing must still be refused at open. A sheet that is corrupt or malformed should fail when it is first read or written, with a BadFormat error that names both the file and the sheet.

Right now `loadParts` walks `workbook_->sheets()` and pushes a null for each chart or dialog sheet. For every worksheet it checks that the part exists, reads it with `readPart`, runs `SheetCells::Parse` and stores the result. Any failure aborts the whole open. `cells()` then takes a null slot in `sheets_` to mean "chart or dialog sheet". That means all the decompression and XML parsing is paid up front, even though a race only touches one sheet.

My plan is to keep the cheap structural check at open: if a sheet is a worksheet and its part is empty or absent from `package_`, the open is refused as before. Every slot in `sheets_` then starts out null, and the parsing moves into `cells()`. A null slot can no longer tell me what kind of sheet it is, so `cells()` has to look at `entry.worksheet` first to reject chart and dialog sheets. After that it reads the part through `package_.read`, parses it and caches the result. Both kinds of failure become BadFormat errors prefixed with `where(sheet)`, which should carry the file and sheet names. The package's own message probably supplies the "damaged" wording for a corrupted entry. When a parse fails the slot stays null, so the next call tries again and fails the same way. That is also why a write to that sheet should report BadFormat too. I'll update the header comments on `cells()` and `sheets_` to say that null now means "not yet used".

Other code still needs a look. Anything that iterates `sheets_`, and especially the save path, used to see null only for chart sheets. Now a null can also be an untouched worksheet, and that must not be dropped or rewritten wrongly. For tests: the flipped-byte and malformed-XML packages should now open successfully. A later `find` or `readCell` should fail with BadFormat and a message naming the file, the sheet and the cause, and `writeCell` should fail the same way.